Today, after a phonebook reading that had failed requests or stopped early, saving still silently overwrites an existing backup file with the incomplete copy. A good backup can be lost this way. When the last reading had failures and the chosen file already exists, the user should first see how many records were read out of how many. The file should be replaced only if the user agrees.

The save button, ToolButton11Click, asks for a file name and then calls SavePhonebookFile with no further checks. Once the reader returns an outcome that counts records read, records the phone reported and failed requests, and keeps it in phonebook.LastReading, the save path can check HadFailures(). If the reading had failures and the file exists, it asks a yes/no question with the counts before overwriting. I only ask when the target exists. A fresh file loses nothing, and asking every time would be noise. Refusing outright would be too strict, because a partial copy can still be the best the user has. The command-line read needs the same guard. Without the explicit partial-save option it leaves an existing file alone, and it exits with failure after a reading with failures.

In the file-command test I set LastReading to 3 failed requests and 30 reported records with nothing read, queue a "no" answer and then a "yes" answer, and save to the existing backup both times. The test checks that the last shell call is the AskYesNo under the warning caption, with a question that starts with "Справочник прочитан не полностью: прочитано 0 из 30 записей. Заменить файл ". It also checks that the file is unchanged after "no" and rewritten after "yes". Afterwards the test restores the backup bytes and resets LastReading so the failed-save cases that follow still start from a clean reading.